Playback of an opened recording always loops the whole file. This makes it hard to judge an EQ change on one passage. Users should be able to loop a chosen span, given in seconds. Each repeat should sound the way a conversion of just that span would.

Today RecordingPlayer's Next wraps to frame 0 once m_position reaches m_pcm.Frames(), and it resets the renderer so each round starts from silence. To support a chosen span, I give the player two bounds, m_loopFirst and m_loopEnd. The wrap moves to m_loopFirst and the block length is capped by m_loopEnd. I keep the renderer reset on every wrap. Without it, filter state would carry over from the end of the span into its start, and the loop would no longer match a conversion of the selection alone. The constructor sets m_loopEnd to the full frame count, so behaviour is unchanged until someone picks a span.

SetLoop has to handle edge cases. An end of 0, or one past the recording, means "to the end". A start beyond the end is clamped. An empty result falls back to the whole recording. If the current position lies outside the new span, playback jumps to its start and the renderer is reset. Next's silent path now checks m_loopEnd == 0, which only happens with an empty recording. The dialog needs a way to convert seconds to frames and to choose the span. Tests should pin the clamping and the fallback for an empty span, and check that samples inside the loop match a fresh render of that span.